When a file can't be opened as sound, the reason we print in parentheses is libsndfile's global "last error". That can describe some other open, so users may see the wrong explanation. The reason should always be the one for the file actually named.

The refusal text in kPreconditions builds its user words from sf_strerror(nullptr). That is libsndfile's process-wide last error, not one tied to this file. The code relies on nothing having opened anything between the failed open and the message, which the deleted comment admitted. That ordering is fragile. Another open elsewhere in the program, including one in another thread, can overwrite the global first. The same pattern probably exists in the CLI open check, the resampled copy and the export read-back, so I fix all of them together.

Rather than keep reading the global at each site, I want one helper, SoundFileOpenError, in OpenError.h. It takes the path and returns the reason for that path. The lambda then needs the Subject, to pass s.fileName. The helper still needs a look for edge cases. It needs a sensible answer if the file has changed or vanished since the first attempt, or if it now opens. A test should make one file fail to open, then a different one fail. It should check that the first file's message still gives its own reason.